The benchmark harness runs the gateway sessions and the event pipeline on the shared four-thread io_context, alongside the dispatch loop and everything else. The real program no longer works that way. It now gives the event path a single thread of its own, so that a frame is read, handled by the pipeline and passed on without waking another thread at each step. Because the harness differs, its numbers describe a setup that no longer ships. The harness should run the sessions and the pipeline the way the program does, so that its figures stay meaningful.

Right now `run` builds one `io_context` with a work guard and four runner threads. The gateway event channel is made on `io.get_executor()`. Each session is spawned on `asio::make_strand(io)`, and `run_pipeline_loop` is spawned straight on `io`. That means every hand-over from a session's reader to the session loop, and then to the pipeline through the channel, can land on a different runner thread and wake an idle one. The runtime now gives the event path its own `io_context` with a concurrency hint of 1, run by a thread of its own. The session manager also spawns sessions on a strand over `core::continuing(executor_)`, so that work carries on on the thread that read the frame. The harness should measure that arrangement.

Rather than reaching for a console `Runtime`, I'll mirror it locally: a second `asio::io_context events_io(1)` with its own work guard and an `event_path` executor from `core::continuing(events_io.get_executor())`. The sessions' strands, the gateway channel and the pipeline loop all use `event_path`. I could leave the sessions on `io` and only wrap it in `continuing`, but then the hand-over would still happen across shared threads. Pinning them to one thread matches what the program does. The dispatch loop stays on `io` and the blocking pool stays as it is. The event context gets one extra runner pushed into the same `runners` vector, so the existing join loop covers it.

Shutdown needs care. After `shutdown.cancel()` and joining the dispatch thread, I reset both work guards and stop both contexts before joining the runners. If I forgot both `events_work.reset()` and `events_io.stop()`, the event thread would keep running and the join would hang. `pipe->wait_for_side_tasks()` still runs after the joins. Sessions may still wait on work from the shared runtime, such as the blocking pool, so stopping both before joining matters. I should check that nothing in the sessions still assumes its executor is `io`.

To check this, a run of the harness should start all sessions and the pipeline and deliver events end to end, and it should exit cleanly at the end without hanging on the extra runner. Ideally a test would also assert that session and pipeline handlers execute on the event thread, not on the four shared threads.